The overflow flag after closing a zone should mean exactly one thing: the closure needed a bound it cannot represent. That happens when a sum past the upper end of the raw range is lost where the slot had no bound, or when a sum below the int range has to be stored saturated. It should stay clear when the slot already holds a tighter bound, and when an out-of-range sum just shows a negative cycle, because the empty zone is exact. This must hold whether constraints are closed together or one at a time. Without tests, callers cannot rely on the flag to tell a lost or distorted result from an exact one.

The closures probably tighten slots with the saturating raw sum: a result above the largest bound becomes no bound, and one below becomes INT32_MIN. Used that way, saturation does not tell a sum that matters from one that does not. A sum beyond the range loses nothing when the slot is already finite and smaller. On a diagonal, a sum below the range only means the zone is empty. I want the tightening step to compute the sum exactly in 64 bits, compare it with the slot, and raise the flag only when the exact sum would have been the tighter bound. It should skip the flag on diagonal entries. Keeping plain saturation and flagging every saturation would report overflow for zones that are represented exactly.

For the tests I use a three-dimension zone and a large constant, dbm_raw_le(0x3ffffff0), so that two bounds add up past the range. If x1 - x2 and x2 are bounded above, the implied bound on x1 cannot be held, so the flag goes up. Adding an explicit, smaller bound on x1 keeps it down. If x1 - x2 and x2 are bounded below, the implied lower bound falls under INT32_MIN and is stored saturated, so the flag goes up. A negative cycle with the same magnitudes must leave the flag clear.

Each case runs twice. Once with all constraints applied before a single dbm_close, and once closing after every constraint. The order of tightening can differ between the two, and the flag must not depend on it. The flag is cleared before and after each run so that cases stay independent.